The element and attribute names of the saved plan ("escola", "problemas", "categorias", "notas", "nome", "diretor", "data", "total", "id", "titulo", and others) are written as separate string literals in every place that reads or writes the file. That includes the minutes text, the ballot text, the school data form, and the problem and voter controllers. If one spelling drifts, a generated document quietly comes out with blank fields instead of failing. I want every part of the program to use a single shared definition of the plan's vocabulary. The plan file and the printed output must not change.

Today the minutes builder looks sections up with secaoOuNada(secoes, QStringLiteral("problemas")) and similar calls. It reads attributes through a local helper, atributo, which turns a const char* into a QString with fromLatin1 and forwards it to atributoOuVazio. The school form keeps its own anonymous-namespace copies of secaoEscola, atributoNome, atributoDiretor and atributoData. The problem and voter controllers write "problemas", "categorias", "maximo", "total", "cor" and similar names inline, and the ballot text repeats some of them again. Because atributoOuVazio and secaoOuNada fall back to empty values, a typo on the reading side raises no error. The minutes would just print "Diretor: " with nothing after it. That silent failure is why the names need one home.

I am adding a shared header, data/NomesPlano.h, with a nomesPlano namespace of QString constants. It holds the section names (secaoEscola, secaoProblemas, secaoCategorias, secaoNotas), the child element names (problema, categoria, votante) and the attributes (atributoNome, atributoDiretor, atributoData, atributoTotal, atributoMaximo, atributoId, atributoTitulo, atributoCor). The writers in ControleProblemas, ControleVotantes and TfmDadosEscola and the readers in the minutes and ballot text then refer to the same object. A mismatch would have to be introduced in one place and would then affect both sides alike.

The form's private constants might look like the natural thing to promote and reuse. They only cover the school section, though, and other code would then depend on a UI file, so a neutral header under data is better. I am also dropping the atributo wrapper in the minutes text instead of changing it to take the new constants. Once the names are QStrings it does nothing but forward, so calling atributoOuVazio directly is clearer. It also removes the Latin-1 conversion, which would be wrong for any non-ASCII name added later.

Behaviour must not change. Every constant has to spell exactly the literal it replaces. That includes case and the fact that the id attribute is "id" while the category title is "titulo". The existing output formatting stays as it is: "Escola:" has no space after the colon, "Diretor: " has one, and the "  ( " and " )" around the category id stay. In escreverNotas the comment about a problem with no graded child, and a category block with no category getting an empty identifier, still holds, because filhoOuNada and atributoOuVazio remain in use. In the minutes I only reflow the longer calls.

Other users of these names probably exist, such as the grades controller that writes the "notas" section and whatever reads it back. They still need a look, so that no inline literal remains that could disagree with the header. The constants should be defined so that several translation units can include the header without duplicate-symbol problems, for example as inline const QString.

For tests, a round trip pins the most down. Write a plan through gravarEscola, gravarProblemas and gravarCategorias, then render the minutes and ballot text from the resulting sections. Check that the school name, director, date, problem names, the total, category titles and ids all appear in full. A second check should compare a saved file against one from before the change, to show the on-disk names are byte-for-byte identical. Older plans must still load.